The sound stream's background work reads the ducking settings (the music and effect volume-down levels, their minimum and maximum, and the fade time) straight from the shared settings while commands may be changing them on another thread. A very large fade time can also overflow once the return fade stretches it. After the machine resumes from a suspend, the stream loop runs every missed cycle back to back. Ducking should see a consistent copy of the settings, and cycles should resume at a normal pace.

Right now duck() takes a reference to services_.settings and reads bgmVolDown, bgmMin, bgmMax, seVolDown, seMin, seMax and fadeVolDown during the stream work. The setters in the command code write those fields with no lock, so the two threads race. My plan is a small Ducking snapshot member that only duck() reads. A refresh function takes mutex_ and copies the fields into it. The constructor calls it so the snapshot starts valid, and the generic stored-setting setter calls it after every write. I could lock inside duck() and read settings live, but the setters would still write without the lock, so a copy taken under the mutex is the cleaner boundary.

While copying, I clamp fadeVolDown to between 0 and 1 << 28. The return fade lasts four times as long, and the fade durations are 32-bit, so an unclamped value could overflow. applySettings must call the refresh before it takes its own Lock. Taking the same mutex twice would probably deadlock, assuming Lock is not recursive, which I still need to confirm.

In streamThread, next keeps growing by kCycleMs, so after a long stall wait_until returns at once for every missed cycle. Taking the larger of next plus one cycle and now drops the backlog. Tests should check that changing a ducking setting takes effect at the next duck, that a huge or negative fade time is clamped, and that after a simulated stall the cycle count does not burst.